Two things in the grid columns do not behave as they should. First, the total header, values and footer rows are all built as the generic total classes, so the behaviour that belongs to each kind of total row never applies. The fields total also only works because it is given a result flag. Second, graphic cells show nothing for blob data in the picture formats the grid knows by their first bytes, because only plain Qt image decoding is tried. Each column should build the matching total type, and such pictures should display.

Right now TXColumn::CreateTotalFields builds a plain TXColumnTotal and sets trTotalField on it. CreateTotalFooter and CreateTotalHeader both return a bare TXColumnTotalValue. So the header and footer totals are the same class, and anything that depends on which area a total sits in cannot live in that total. The specialised classes TXColumnTotalFields, TXColumnTotalFooter and TXColumnTotalHeader are meant for this. The factories should build them and keep the same return types, so callers need no change. I still need to check that TXColumnTotalFields sets the trTotalField result itself. If it doesn't, that flag is lost once the explicit call goes away.

GetCellGraphic reads the field as bytes. It tries QPixmap::loadFromData, and if that fails and the data is longer than 8 bytes, it tries again past an 8-byte prefix. Blob formats that Qt cannot decode just return false. I'll run LoadGraphicFromBlob first, since it tells the graphic class from the leading bytes, and convert its Image() with QPixmap::fromImage. The old two-step load stays as the fallback, guarded by pm.isNull(). Plain bitmaps and prefixed data still go through the old path. If the blob is recognised but gives an empty image, the fallback still runs. LoadGraphicFromBlob probably comes from the new XDBFields.h include, so that header has to be added.

Tests should check that each factory returns the right dynamic type, and that the fields total reports trTotalField. They should also cover a recognised blob format, a plain PNG, and a PNG behind an 8-byte prefix, each giving a non-null pixmap. Unreadable data should still make GetCellGraphic return false.